The GUI's channel grid and the command-line import each store a typed channel row. Nothing checks that both produce the same bytes. A rule could then change on one path and not the other. Tone clamping, the Chinese labels for power and bandwidth, or the name field are all at risk. A file built from the command line would then differ silently from one typed in the window. I want a GUI test that proves both paths agree. It should type one channel through the real grid editors with the interface in Chinese, save it, and compare the first saved record with what the import path stores for the same values.

Today the GUI test suite drives the main window through its grid editors and the prompter. The typing goes through the cell editors, the tone combo and the name editor, and then Save As writes the document to disk. The import path is different. It builds a `cps::ChannelTable` over a factory `RadioImage` with `applyNewImageSettings`, feeds cells through `typeCell`, and writes them back with `store`. These are two routes to one record layout, and no test puts them side by side.

I want a single test, `gridAndImportStoreTheSameRecord`. It switches the ini to Chinese, launches, and types row 1. The values are frequencies 145.5 and 300, tone d023n, tone 259.99, and name ABC. It also picks index 1 in the combo editors for columns 6 and 7. After each combo choice I call `commitPendingEdit`, because scrolling to the next column would otherwise drop the choice. Before saving, I check that the grid shows "259.9" for the out-of-list tone, and "中" and "窄" for the two combos. That pins the displayed text as well as the bytes. Then I save as typed.dat with the prompter answering Yes. The test reads the saved file and compares its first `kRecordSize` bytes against the table-built image. The table gets the same ten strings, including "是", "关", "关" for the columns the grid leaves at their defaults. The test also asserts that no cell is refused.

I compare only the first record on purpose. The rest of the saved image depends on document settings, so a whole-file comparison would test more than the cell rules. Building the reference image with type 0 probably matches what a fresh GUI document uses, since the new-document code reads the user store's Type with default 0. I should confirm that the test profile leaves Type unset.

The test needs the `ChannelTable.h` include. Nothing else in this file changes, though the surrounding refactor passes `AppContext` explicitly elsewhere. I use `cps::applyNewImageSettings` directly so the test does not depend on the global context.